When the method combines input histogram classes, each class currently enters as its lower edge, and the resistance histogram is placed one class above its grid. This biases results by the class widths. Users want an optional class-centre convention, unbiased to first order, selectable in the integration window and remembered between sessions.

Right now every combination takes ClassLower for a0, Fy, σ and ad. The resistance grid is built from rmin and h only, and it sits one class above its grid. That is the method as it always was, so it has to stay the default. I add a Convention to IntegrationSettings, defaulting to First, and a small helper, CombinedValue. It returns ClassValue under Centre and ClassLower otherwise. With that, the loop in RunA0Class passes one value through instead of branching at each site, and ResistanceGrid gets the convention so it can place its bins on the grid of the computed values. I keep a two-value enum rather than a bool so it maps straight onto the CBKonvence combo index.

Other parts have to follow. LoopSetup carries the convention. The NnCache key has to include it, or year n+1 would continue passes computed under the other convention. Settings persistence writes 1 for Centre and 0 for First, and any other stored value reads back as First. Tests should check three things. Choosing the item emits settingsChanged exactly once. loadSettings updates the combo without a signal. The choice survives a restart and shows in LKonvence.